When a 7z archive's header is cut short, the reader sometimes blames it as "Too many files" or "Too many streams", as if the archive were simply too large to support. That sends users looking in the wrong direction. A truncated header should be reported as a header that ends early, and "too many" should be kept for counts that could never fit in the header at all.

Right now `count` checks the number it reads against `remaining() / min_bytes`, and if that fails it always reports `unsupported("Too many ...")`. The callers in substream and files parsing make the same check against `remaining()` on their own and give the same message. But `remaining()` is only what is left after the current position. When the header has been cut, a count that is perfectly reasonable overflows that remainder. So I want a helper, `too_many(what, n, items, min_bytes)`, that compares `items` against the size of the whole header, `b_.size() / min_bytes`. If the whole header could hold them, it returns `header_end()`; if not, it keeps the old unsupported text with `n`.

`items` and `n` are separate arguments because of the substream case. That check allows `v == remaining() + 1`, since a block's first stream needs no size number. It should therefore pass `v - 1` items while still printing `v`. The files check passes `n` for both, with one byte each. Each caller's memory-budget check stays separate and keeps its own message.

Tests should cover two cases. A header cut partway through its counts should give the header-end error. A count larger than the whole header should still say "Too many".